When a program image is loaded, the length recorded for a symbol name comes from the count field in the symbol record, not from the name itself. Symbol records whose count does not match their name end up with a wrong name length, and later lookups and displays then go wrong. A symbol's name length should always be the length of its actual name.

In the symbol path of the load, the loader appears to trust the record's count as the symbol name length when it stores an IR_SYMBOL or IR_SYMBOL4 record into TheSymbols. That count can be larger than the name (9 for "main") or smaller (1 for "counter"), so NameLength comes out wrong. I plan to take the length from the name text that GetData hands back and ignore the count for symbols. The other option would be to check the count and reject records where it disagrees, but a mismatch like this is not bad input. It should not end the load or raise a message. The name alone is enough to know the true length. I still need to check whether other record kinds use the count in a legitimate way, so the fix stays limited to symbol records.

The test drives LoadProgramImage through a scripted TImageBinding. It feeds one plain symbol whose count is too large and one 4-byte symbol whose count is too small, then an IR_END. It should pin down four things: both symbols are stored, "main" has NameLength 4, "counter" has NameLength 7, and no message box is produced.